The geometric-growth test for growable strings keeps a private reallocation counter that duplicates what the file's limiting realloc hook probably already provides. Its final check can also throw instead of failing cleanly when the buffer comes out short. The test should check the same bound on reallocations through the shared hook, and report a short result as an ordinary test failure.

Today GrowsGeometrically installs its own counting_realloc, which bumps a global g_grows and forwards to std::realloc. It appends ten thousand ten-byte pieces to both a char* string and a TextBuffer, then expects g_grows below 80. The lost-piece tests probably already use limited_realloc with a g_allowed_grows budget, so I want this test to use that hook too, with a budget of 80, and drop the duplicate counter. The check changes meaning. Instead of counting and comparing afterwards, growth past the budget probably makes the hook refuse, the piece is lost, and the result comes up short. The budget is shared by both strings, as the single counter was. It may let one more reallocation through than the old strict less-than did, depending on how limited_realloc counts, so that is worth a look.

Because a shortfall is now how failure shows, the length checks carry the test. I take the buffer first, then check strlen of s and ASSERT_EQ that length is 100000. Only then do I compare the last ten bytes, including the embedded NUL, at t + 99990. The old substr(99990) would throw std::out_of_range on a buffer shorter than 99990 bytes rather than fail.